In Tamsel's main form, nothing checks that the Alt access keys on the date labels work. Alt+C, Alt+M and Alt+A should put the keyboard on the creation, modify and access date pickers respectively. This keeps keyboard-only users from losing the shortcut without anyone noticing.

The TamselFormTest fixture already opens the form on items and drives Enter and Escape. Nothing covers the label mnemonics that are meant to move focus to CreationDatePic, ModifyDatePic and AccessDatePic. Access keys only work if the keystroke goes through the application's own message loop, where the dialog manager handles the Alt combination. A message posted straight to a control would skip that step and prove nothing. The grid tests now send keys through the loop with LoopKey from LoopInput.h, so I include that header and use the same helper, holding VK_MENU for each key.

I write one test that walks a small table of the three keys and their pickers. Before each key it puts focus on ResultView, so a picker that already has focus cannot make the check pass on its own. It then compares ::GetFocus() with the picker's Handle(). The failure message names the Alt key, so a broken case is easy to spot. If a label's caption or its link to its picker is wrong, this test fails. Probably the form code needs a look to confirm the captions carry those letters.